Reading a settings file can hang forever when the path names a FIFO or a device node. Opening it for reading waits for a writer that never comes. Such paths should be treated as unusable right away, like a directory is today.

Atomic writes have two problems. When a write fails, the caller cannot tell why, for example whether the disk is full. Writers that are killed before they finish leave hidden temporaries that pile up next to the file forever. Those old leftovers should be cleaned up without touching writes that may still be in progress.

ReadFileBytes opens its path with O_RDONLY | O_CLOEXEC and only then calls fstat to decide what to do. For a FIFO with no writer, that open blocks, so the type check after it is never reached. The fix is to pass O_NONBLOCK at open time. For a regular file the flag makes no difference to reading. For a FIFO or a device, open returns at once, and the stat check that follows probably rejects the non-regular file, as it already does for a directory. I'd rather do this than stat the path before opening it: a stat first would leave a window in which the path can change, and the fd-based check already exists.

WriteFileAtomic has an error-reporting problem. On failure it unlinks its temporary and returns false, and that unlink can overwrite errno. I'll save errno before the unlink and restore it afterwards, so the documented contract holds: errno explains the failure, with ENOSPC for a full disk. The comment above the function should say this.

Stale temporaries come from the mkstemp pattern, which makes ".NAME.XXXXXX" beside the target. A writer killed between mkstemp and rename leaves one behind. After a successful rename I'll scan the folder with opendir/readdir, using "." when the folder is empty. A name qualifies only if it is exactly the prefix plus six characters. An entry is removed only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by geteuid() and its mtime is more than an hour old. The unlink goes through unlinkat on the directory fd.

Each of those conditions guards against removing the wrong thing:
- The exact-length match keeps dotfiles that merely share the prefix.
- The owner check avoids touching another user's files in a shared folder.
- The age threshold leaves a concurrent writer's live temporary alone. One hour is far longer than any of our writes takes.

I'll run the cleanup only after a successful write, not before every attempt. That keeps the failure path unchanged and adds no work when writing is not possible. A failure during cleanup is silently ignored, because it must never turn a successful write into a failure.

The registry hive code builds timestamped "corrupt" aside names with its own strftime-and-counter loop. I'll move that into a shared UnusedStampedName(path, tag) here. It puts the leading dash into the format, so the tag ".corrupt" produces the same names as before, with the "-2", "-3" suffix loop when a name is taken. The hive code then calls the helper. The hive file is also switching to a shared file lock, but that lives elsewhere.

For tests, the MyIniFile "unusable files" case should gain a FIFO made with mkfifo. It must return promptly and leave the FIFO untouched, and the directory entry count rises from four to five. The binary-garbage input could also be made longer. A cleanup test would be worth adding. It should create an old temporary and a fresh one, set their mtimes, write the file, and check that only the old one is gone. It should also check that a similarly named file of a different length survives.